The admin and user-editing forms repeat the same pieces of code. Each call site that reports a Directory failure builds its own "Error" message box by hand. Both the admin form and the modify-user form wire up their own first-name, last-name and username line edits so the add or modify button is enabled only when all three are filled. The Directory layer also lists the three stored name fields twice. I want each of these in one place so the forms behave the same. The wording, icons and message text users see today must not change.

Today frmAdmin builds error boxes inline at seven places, and frmModifyService does it once more. They come in two shapes. The first is a critical box whose text is a fixed prefix followed by failure.description, used for service and user delete, status change, add-user failure and loading the user list. The second is a warning box whose text is a heading, then "\r", then failure.number, "/" and failure.description, used when loading or adding services fails. Both shapes use the title "Error". The copies differ only in the prefix text, so the code should say that in one place.

I'll add two members to DESKDB, since every form already holds a DESKDB reference and reaches the prompter through m_desk.context. showFailure takes the prefix and the Failure. showDatabaseWarning takes the heading text and formats "%1\r%2/%3". I'm putting them on DESKDB rather than on a free helper on Prompter because the call sites already go through m_desk. Each prefix, including its trailing "Error:  " with two spaces, gets passed unchanged, so the final strings match what is shown now. One detail needs care. The old warning text was built as one literal containing "\r%1/%2", and the new one builds the heading through %1. The resulting string is identical as long as the heading itself contains no "%" placeholders, and none of the current headings do. DESKDB.h needs Failure.h included for the new signatures.

The line-edit handling is the second duplication. frmAdmin keeps a QList<QLineEdit *>, runs selectAllOnFocus on each edit, connects textChanged to userEntriesChanged, which enables cmdAddUser only when none of the edits is empty, and then reads the three edits by hand and clears them after a successful add. frmModifyUser probably does the same with m_entries and entriesChanged. I'll move this into a small UserEntries class. It takes the three edits plus the button it controls. It does the focus selection and the enable/disable, and it offers user(), returning a Directory::User with the three names filled in, and clear(). The forms hold it through a unique_ptr so the header only needs a forward declaration, which replaces the current class QLineEdit one. frmAdmin then sets user.status = 1 on the returned user as before. After a successful add it still focuses txtUser_0 and reloads the list. frmModifyUser needs the same switch, and I still need to check how it fills the edits in retrieveUserInfo so the button state updates when text is set from code.

The enable rule must stay "all three non-empty". There is an edge case in clear(): clearing the edits must also disable the button again. That happens naturally if UserEntries reacts to textChanged, because clear() emits it. The button's initial state should also match an empty form, just as it does today, and that depends on its initial state in the .ui file.

In the Directory code, addUser and modifyUser both list storableText of firstName, lastName and username. A storedNames helper returns those three values as a QVariantList. Each caller then appends its last bound value with <<: status for the insert, userNumber for the update. The positional binding order stays the same, which is what the SQL placeholders depend on.

Tests should cover several points. The exact text, title and icon of both message shapes, including "\r" and "/". That the button stays disabled until all three fields have text, and turns disabled again after clear(). That user() maps the fields in the first, last, username order. And that addUser and modifyUser still bind values in the same order.